Parameterized test suites each define their own lambda that names TEST_P rows by the row's `name` field. There are two identical copies in fixture headers, one inside the row macro, and one inline in this viewer test. I want a single shared definition so the row-naming rule lives in one place and every suite names rows the same way.

This file's INSTANTIATE_TEST_SUITE_P for the Stored rows ends with its own lambda, which turns info.param.name into a std::string. Two fixture headers each define an identical inline constexpr kRowName, and the rows header's VANTORA_ROWS macro carries a third inline copy. A file that includes both fixture headers would hit duplicate definitions, and any fix to the naming rule would have to be made in four places. I'm moving kRowName into the rows header, defining VANTORA_ROWS in terms of it, and deleting the fixture-header copies.

This suite can't use VANTORA_ROWS because it passes an explicit Values list rather than ValuesIn, so I keep INSTANTIATE_TEST_SUITE_P and only swap the lambda for kRowName. That means including the rows header here, and in the fixture headers that lose their own definition. Row names such as AsStored and JustFits must come out unchanged. The names are plain identifiers and still need to be unique within each suite, so a build and a test listing will confirm it.